Each further account needs its own HTTP client, with its own cache partition, rate-limit budget and request queue. Today the process has exactly one transport, and it owns the only QNetworkAccessManager. Further accounts should still share that manager's connections rather than open a second network stack.

Right now HttpTransport holds a QNetworkAccessManager by value, so every transport brings its own manager. For a second account I want a separate cache directory, budget and queue, but the same network manager as the first account's transport. The manager is a member, so I turn it into a reference, m_network, that points either at a manager this transport owns (m_ownNetwork, a unique_ptr) or at another transport's manager. A public constructor takes `HttpTransport& other`, and a private constructor that both public ones delegate to does the wiring. The existing constructor keeps its signature and creates its own manager, so current callers are unaffected.

Member order matters. m_ownNetwork has to be declared before m_network so it is initialised first. The caller also has to keep `other` alive longer than the sharing transport. To that end, AppEnvironment clears its further accounts in the destructor, before m_http goes away. Tests should check that a sharing transport sends through the first transport's manager while its cache and budget stay separate.